The view-drawing benchmark for fitting a 12000 x 9000 layer and its 3-channel composite into the dialog's 804 x 603 area in HALFTONE compares the draw time against a poor baseline. That baseline is a single-threaded pass that sums the source bytes. The smoothing stretch draws on several threads and also writes the view, so the reported ratio against the goal of 10 does not show how close the draw is to what the work really costs. The baseline should read the source once on the same threads the stretch uses and write the view once. The benchmark should also report and judge results the same way the other big-job benchmarks now do.

Right now `DrawFitted` runs its own loop. Each iteration times `view.DrawImage` with `view_bench::SecondsOf`, feeds that time to `SetIterationTime`, and then separately times `view_bench::SumOfBytes(image)` as the "limit". It then reports `limit_ms`, `x_limit` and `goal_x` counters against `kGoalTimesLimit` of 10. The limit is a single sequential read. The HALFTONE draw spreads the box filter over worker threads and fills an 804-wide target, so the ratio is skewed: the draw gets credit for parallelism the baseline never has, and the baseline leaves out the cost of writing the output. The load, render and inspector benchmarks are moving to a shared "beside the floor" runner with shared floor helpers, and this file should match them rather than keep its own timing code.

So I define the job as the same `DrawImage` call, and the floor as a lambda. The floor reads every byte of the image through `bench::ReadEveryByte` on `bench::BoxFilterThreads()` threads, wrapped in `DoNotOptimize`, then writes an 804 x 627 x 4 byte buffer once. Both go to `bench::RunBesideFloor` with the allowed ratio of 10 and that thread count, so the floor uses the same threads the stretch does. Reading the image as one span of `total() * elemSize()` bytes is only right because `RandomImage` makes continuous Mats. I'll note that in a comment, since a submatrix would break it. I allocate the view buffer outside the floor lambda so each pass measures the write, not the allocation. The `canvas.GetPixel(400, 300) == CLR_INVALID` check stays as the sign that something was drawn.

The old `SourceLimit.h` include goes. The benchmark header probably now comes in through the support header, and I need `<vector>`. I still need to check whether any other user of `SecondsOf` or `SumOfBytes` remains. A run should show the ratio against the floor for both the layer and the composite cases, and it should show that the runner handles the allowed ratio as the other benches do.